The grid's fallback cell painter, used when no drawing hook is set, takes a cell position it never reads. That suggests the default look depends on which cell is drawn. Its signature should show that only the rectangle and draw state matter.

In paintEvent, the per-cell lambda passes {col, row} to hooks.drawCell when a hook is set, and otherwise to DrawDefault. DrawDefault leaves its GridCell parameter unnamed and never uses it. It picks the colour role from state alone: Button when state.fixed, Highlight when state.focused, and Base otherwise. The cell argument is dead weight. I could keep it so the signature matches the hook's, but the hook has its own type, and matching it buys nothing. Naming the parameter and using it would mean inventing behaviour nobody asked for. So I'm dropping it.

DrawDefault is private, so the declaration in the header changes alongside the definition. I'll add a short comment there saying it covers plain fixed, focused and ordinary cells when there is no hook. I should still check for any other call sites, though probably paintEvent is the only one. Drawing behaviour should stay exactly the same. No new test is needed here, but the existing grid painting tests should still pass, which confirms the colours haven't moved.